sgxctl needs three output fixes. `--help` prints only the short usage text, and there is no fuller help. A bad command line dumps that same usage block after the error. Progress lines always go to stderr, which clutters scripted runs. I want `--help` to print complete help, errors to show only a brief synopsis, and `--quiet` to suppress the progress lines while still reporting messages.

Today `main` prints `kCliUsage` in two places. It prints it for `--help`/`-h`, and it prints it after a parse error unless `parsed.fileProblem` is set. So the text a user asks for and the text shown after a mistake are the same. `CliOperator` is default-constructed and writes "progress N" to stderr whenever `setProgress` receives a new percent. Nothing in `main` can switch that off.

I would rather keep one help text than maintain a separate usage string that can drift from it. Its first paragraph is the synopsis. On a parse error, `main` prints only the text up to the first "\n\n". If the text has no blank line, `find` returns npos, `substr` returns the whole text, and nothing breaks.

For quiet mode, `CliOperator` takes a flag whose default is true, so other constructions keep their progress output. `main` passes `!request.quiet`. `setProgress` returns early when the flag is off, but `showMessage` still prints, so errors stay visible.

The parser probably needs to accept `--quiet` and set `request.quiet`, and the help text must document the option. Tests should pin down three things:
- `--quiet` output has no "progress" lines but keeps messages.
- Error output stops at the first blank line of the help.
- `--help` prints the full help text.